The decode-error test still drives the playback engine through its internal buffer class. It wires up events by hand, adds dropped files and starts a sequence by index. Tests should use the engine only through its public face, the way the window does. That way internal reshaping doesn't break them, and they check what users actually get.

Right now the test builds a TBufferIO with the window queue and manual timers and attaches the recording events with SetEvents. It then checks that AddDropped returns 1 and that StartSequence(0) fails for each bad movie, after which exactly one failure of the expected kind is recorded. The other engine tests are moving to engine/Engine.h in the same way. So this one should construct a TEngine with no audio and the events passed in at construction, which removes the separate SetEvents step. It should open the path in add-only mode and check the Added count, then ask for the current step instead of starting sequence 0 by index.

The behaviour the test pins down stays the same. One movie is added. For the cases without Write, the file is touched before opening and removed after, so the failure comes at playback. Starting must return false, and exactly one failure with the case's kind must be reported. I still need to confirm that Step(Current) right after an add-only open starts the first sequence, as StartSequence(0) did.